When the console restarts while a scheduled item should still be playing, for example after a crash, that item is treated as missed. Its start window has gone by, so it is passed over and the rooms stay silent for the rest of its play length. On start-up, an item whose play length is still running should be taken up again instead. Its equipment should be switched on as at its start, and its file should play from where it would stand by now. The log and the operator should see that it stopped and went on. Items whose play length ran out while the console was down must still be passed over, never played late.

Today `scan` takes each row's start time `tv` and builds `q` as the clock text five seconds later. A waiting row whose window has closed (`q` before `now`, and not a row that passes midnight) is gathered into a run of passed-over rows and reported. That is correct in normal running, but right after start-up it is wrong for one kind of row: one whose start is a few minutes back and whose play length still runs. The console simply never started it. The scheduler has no notion of "first scan after start-up", so it cannot tell a missed row from an interrupted one.

I add a flag, set by `resumeRunningItems()`, which the console calls in `startUp` just before the timers start. `work()` clears it after `scan`. Only one scan takes rows up again, so a row that slips past its window later in the day is still passed over as before. I prefer this to widening the start window in general, because that would start items late during normal running. A one-shot flag keeps the existing rules intact everywhere else.

The decision sits in a static `runningFor(time, plen, now)`, so it can be tested on its own. It returns the seconds elapsed only when `now` is strictly after the start and strictly before start plus length. At the very start the row is simply due, and the ordinary path handles it. A play length that is no time is clamped to zero, as `ChannelSupervisor` and `StartItem` already treat it, so such a row never resumes. A length that runs past midnight makes `tv + length` exceed the day, so the row counts as running to the end of the day. The check in `scan` also requires `q > t`, which keeps out rows whose window wraps past midnight. It requires `q < now` as well, so a row still within its start window starts from the beginning.

Before taking a row up, I call `passOver(passed)` so that any run of rows gathered so far is reported as its own contiguous group. If `ResumeItem` fails, `scan` returns false, just as a failed start would. `ResumeItem` first checks that the file exists, unless the row is a peripheral one. Switching rooms on for a missing file would leave them open and silent for the whole length. In that case the row is marked passed over, its lead is released, and `itemNotResumed` is emitted with a reason. Otherwise it calls `StartItem(r, true)` and emits `itemResumed`.

`StartItem` takes a `resumed` flag and passes the row's start moment into the frame callback. `play` then computes the offset at the moment the last frame is out, from `clock.now()`, clamped at zero. Frames take time to go out, so an offset worked out during the scan would lag. This needs `PlaybackEngine::playsongFrom` and a `loadAndPlayFrom` on the media player, with the old `playsong` delegating to `playsongFrom` with zero. A folder cannot be resumed mid-file, because which file it stood in and where are unknown. It restarts with its first file, within the same end moment. The console connects both signals to the as-run log, and it shows a notice for a resumed item.

Tests should pin down `runningFor` at its bounds: before the start, at the start, one second in, at the end, at zero or negative lengths, and across midnight. They should check that only the first scan resumes and a later one passes over. A row whose length ran out must still be passed over. A missing file must give the not-resumed signal without switching anything on. The fake player should record a load "from" the expected milliseconds. The real engine should be seen to start within the file.